The Millikan simulator's Measurement menu only opens the notebook. Students cannot ionise the droplets to change their charge between timings. They also cannot switch the droplets' thermal jitter on or off. Teachers want a one-key ionising burst that marks the next notebook row, so before and after rows stand apart. They also want a toggle for Brownian motion that can be preset in the program folder's catalogue.

The header declares the menu handlers and actions, Jegyzfzet1Click and RecordTiming among them. The function-key table covers F5 through F8. Today OpenNotebook also reads the catalogue's Notebook/Calculations switch. I am adding two actions: Ionizls1, with a handler bound to F9, and a checkable Brownmozgs1. F9 goes into the same shortcut table so it works from the notebook window too. Ionising calls Data::IoniseDroplets and sets a private burstSinceLastRow_ flag. RecordTiming copies that flag into row.AfterBurst and clears it, so only the first timing after one or more bursts is marked.

Teacher settings should be applied once, from FormActivate, not every time a notebook opens for an identifier. So I split them out into ApplyTeacherSettings, which reads Settings/BrownianMotion (default off) and syncs the menu check state. The Calculations switch moves there as well. Captions 22 and 23 need text. A test should press F9 until droplet 12's charge changes by one elementary charge. It should check that rows[1] has AfterBurst set and rows[0] does not. It should also confirm that the catalogue switch turns on Brownian motion and checks the menu item.